The recovery test that starts a simulated scanner uses QProcess directly, while the other tests start child programs through the shared test helper for child processes. The test should start and check the scanner the same way the rest of the suite does. It should still read the scanner's process id for the journal. Then it should confirm, without waiting, that the scanner has ended once the session is idle.

Right now the test starts the scan application with a QProcess and waits for it to start. It stores processId() in film.scannerProcess and writes the journal. After startUp it checks that state() is NotRunning, which shows that the session waited for the scanner. I want to use ChildProcess here, as the rest of the test support does. Its constructor takes the program and arguments, and started() reports whether the pid is positive. It has no way to hand back the pid, though, and the journal needs one. So the helper needs a small pid() accessor that returns m_pid. That is the only change the helper needs. With that in place the QProcess include can go from the test file.

The final check becomes waitForExit(0) compared with 0. I read that as "has already exited with status 0, waiting no time". That is a little stricter than NotRunning, because it also needs a clean exit. I should confirm what waitForExit returns while the child is still running, so that a running scanner can't compare equal to 0 by accident. The test should still pin down the same things: the session does not go idle before the scanner ends, and the film with UID 2.25.13 reaches the PACS.